Several source lines run past the project's line-width limit. Examples are the OpenForAppend call to os::CreateFile and the WriteLog call to AppendFormatted. There is also a stray blank line after the anonymous namespace opens. Bring this file, and the related headers, in line with the formatter's 100-column style, so that running the formatter produces no churn. Behaviour must not change.

Right now OpenForAppend starts its os::CreateFile call on an overlong line. The continuation is aligned under the open parenthesis, and the first line still runs past the limit. The AppendFormatted call in WriteLog has the same problem: its argument list spills well beyond the column budget. There is also a doubled blank line right after the anonymous namespace opens. None of this is a bug, but each run of the formatter rewrites these lines, and that churn buries real changes in review. The same reflow applies elsewhere: the SettingFile alias with its trailing comment, the aligned comments on the os handle type aliases, and the long CreateWindowEx and CreateFont declarations.

I am doing this as pure reformatting, letting the formatter's own break choices decide. For CreateFile, that means breaking after the "=" with a four-space continuation. For AppendFormatted, the arguments are repacked to fit within 100 columns. I am not renaming anything or splitting the format string. The arguments, their order, the null-to-empty handling of name and text, FILE_SHARE_READ, OPEN_ALWAYS, and the write-through flag all stay exactly as they are.

There is nothing new to test. The existing log output, three tab-separated columns ending in CRLF, should be byte-identical afterwards. A clean formatter check over these files is the real gate.